The button control's public API still takes bare numbers everywhere. A style is 3, 11, 14 or "anything else". A redraw state is 0 or 2. Colour schemes, mouse pointers and picture positions are ints explained only in comments. Callers such as our benchmarks and tests have to know these magic numbers, and a wrong value compiles silently. I want these properties and the draw states to be named, type-checked values. Stored codes must still load and save unchanged, including codes outside the documented lists, and the redraw benchmarks must keep measuring the same cases.

The benchmark's BenchHost takes an int type and hands it straight to setButtonType. Three of the benchmarks hard-code 14, which the header comment calls the gradient style. The parameterised one converts range(0) to int. Every loop calls Redraw with OstrelButton::StateNormal or StatePressed, which are plain enumerators worth 0 and 2. The header is moving DrawState to an enum class with Normal and Pressed, and setButtonType will take a ButtonStyle. Once that lands, this file no longer compiles, so it has to follow. That is also a good chance to drop the bare 14 in favour of ButtonStyle::Gradient, so the reader sees which look is being timed.

The parameterised benchmark needs more care. Google Benchmark arguments are integers, so the registered Args probably stay as the numeric codes. I'll build the style with ButtonStyle(state.range(0)) and update the comment to say that range(0) is the style's stored code. That cast only keeps its meaning if ButtonStyle's underlying values are the stored codes themselves, not renumbered ones. I still need to check this in button_codes.h. The test suite is gaining storedCodesOutsideTheirListsSurvive, which suggests arbitrary codes must be representable in the enum. If so, an argument naming a "plain" code that has no enumerator still works. I'd rather keep the numeric arguments than turn each one into a named registration, because the benchmark output is labelled by those arguments.

DrawState loses its explicit 0 and 2 values. That matters only if something stored or compared those numbers. The benchmarks just pass the state through, so mapping StateNormal to DrawState::Normal and StatePressed to DrawState::Pressed is enough. Nothing else in this file depends on the values: the enabled toggle, setDefaultLook and the forced or unforced flag stay as they are.

Behaviour is covered by the test file rather than here. It should check that each named style gives the same window corners as its old number did. It should also check that storing and reloading a button keeps unknown codes, and that the plain style still shows no caption across its codes. For the benchmarks, I only need them to build and to time the same paths as before.